Deriving an HD frame currently copies pixels more than it needs to. A frame that uses the whole decoded PNG gets a full copy of it, and every new frame allocates fresh memory even when buffers from earlier pictures could be reused. Frame derivation should avoid these copies and allocations. It must still give exactly the same frames and the same refusals as it does today, for whole, crop and atlas-cell frames.

Right now `selected_frame` hands back `decoded` by value when a frame has neither crop nor atlas grid, and that copies the whole PNG. `cut_out` resizes its output, which zero-fills the buffer, and then memcpys each row into it. `finished_frame` then takes that image and may reduce it with `lanczos_resize`. My plan is a `selected_region` that returns an optional image and gives none when the region is the whole PNG. `cut_out` should also return none when the rectangle turns out to cover the whole image, and otherwise reserve space and append rows so that nothing is cleared first. A second `finished_frame` overload takes the optional region together with `decoded` and reads the PNG in place when there is no region. It takes new pixels from a `SparePixels` pool and gives the region's buffer back to that pool. I keep `selected_frame` as a thin wrapper so the existing callers and the old overload stay as they are.

The risk is that reused buffers carry stale bytes. The fuzzer should seed the spare pool with filled buffers of several sizes, including an odd one such as 7 bytes, and then check that the new path matches the plain one, whether that is the same image or the same error text. I also need tests showing that a decoded PNG stays cached when its frame fails its checks, and that a pack whose caches keep nothing still derives frames equal to those of a fresh pack.